The round-trip test for saved reports checks colour kinds through QColor::spec(), an in-memory property. What matters for a saved report is how a colour is actually written. The test should assert that fills, frame colours and font colours keep the same kind in that written form, still Rgb where expected, after saving and reopening.

Today the loop over page items compares fill.spec() of read and saved items, and requires frame.color.spec() and the text font colour's spec() to equal QColor::Rgb. That checks in-memory state. What the report persists is probably closer to what QDataStream writes for a colour, and the first thing it writes is the spec as a single byte. So I'll add a small lambda in the test, kind, that streams a QColor into a QByteArray and returns the first byte as an int. The assertions then compare kind() of read against saved, and kind() against int(QColor::Rgb). The value equality checks on fill and frame.color stay as they are.

Edge cases: item 1 has an invalid fill. It streams too, and its first byte is the Invalid spec, so read and saved still match. The byte is read as a char, whose signedness depends on the platform, but spec values are small, so the int conversion is fine. The stream uses its default version. I'm leaving the item count check and the expected font colour 0x123456 unchanged.